When e-invoices are on, the seller-data form (509) in purchasing only edits the address, bank and other lines as plain text. It also has no way to capture the registry numbers. The invoicing side needs to take over those lines and the registry numbers, so the shop's seller data carries what e-invoices require.

Today DANE_FIRMOWE reads the FIRMA fields through a plain form. Each field's `when` only shows its hint via PODPO and returns true. The record is then written with `ustaw` and committed, and DANE_F copies it. Purchasing cannot depend on the invoicing module, so the richer e-invoice editing cannot live here. I will expose a small struct of std::function hooks in the header and let the program install them, as the contractor look-up in the other module does. That keeps the dependency pointing the right way and avoids an include of invoicing in purchasing. I forward-declare xbase::Table so the header stays light.

Each line editor gets the open FIRMA table, the line's text and its screen place. The address, bank and other lines sit at rows 10+i, column 10. When an editor answers false, the field's `when` returns false, so the form skips typing that line. The rejestry hook runs after the fields are set and before commit. That way DANE_F picks up whatever it writes. An empty function means the behaviour stays as it is today. A test should check three things: with no editors installed, nothing changes; a false answer skips the field; and the registry edits reach both FIRMA and DANE_F.